The list-editing tests are moving off the real window onto a bare list, so nothing at window level checks that entries can still be reordered by dragging while the hourglass shows. It must also confirm that carrying an entry over the list leaves the hourglass up. That rule belongs to the window and needs coverage there.

The list-editing tests are switching from the full form to a standalone QTreeWidget driven by Gui::ListEditing. The busy flag comes from a lambda, and the last callback is an empty one. Once that happens, those tests cannot show what the window's pointer does during a drag. Their own comment says that rule is tested with the window. The hourglass tests in this file already drive m_form->setMousePointer and check mousePointer() and the on-screen shape, so a reorder case fits beside them.

The test clears ListView1 and fills it with three entries through Gui::FileList. It sets the pointer to Busy. Then it presses, moves and releases the left button on the viewport, going from the centre of row 0's visual rect to the centre of row 1's. It asserts the order becomes e2, e1, e3 and that mousePointer() is still Busy afterwards. Reading the order needs the shared entries() helper, so I include ListEntries.h. Because of the clear, entries left by earlier tests don't matter. Unlike the test above it, this one does not reset the pointer to Default at the end. I still need to check that the fixture's per-test teardown makes that harmless.